The question engine still pulls every Numbers Game setting from program-wide state: game family, counting kind, operation, fraction kind, ranges, players and speed. Because of this, question generation cannot be used or tested without the shell. I want the engine to run from one plain settings value, so the core logic stands on its own and can be exercised directly.

Right now the shell's state header defines `RangeBar` itself. `State` also carries `ansfound` and `pairsmode`. The engine's pose routines reach into `state()` for `gamtype`, `cnttype`, `optype` and `frtype` as raw integers. I'll give the core one settings type built from `State` in a single place. It holds typed `Family`, `CountingKind`, `Operation`, `FractionKind` and `Speed` values, booleans for `onetable`, `timeroff` and `alwayspic`, and copies of the three range bars. The settings have to carry range bars, so `RangeBar` moves out of this header into the core settings header, and this header includes that one. I'd rather have one conversion function than keep passing `State` into the core, because the core must not depend on shell types.

The conversions are plain casts, for example `Family(s.gamtype)`, so I still need to check that the enum values line up with the 1-based numbering the code compares against. The booleans are set only when the field equals 1. `ansfound` and `pairsmode` look like they are no longer read once the engine works from settings. I still have to search for every remaining use before I drop them. A test should pin each field of the conversion, such as gamtype 3 giving fractions and frtype 2 giving the "of" kind.